The HMI editor on the home page needs a confirmation when the user leaves it with unsaved changes, offering to discard them or stay. That dialog must also be covered by the presenter test that checks every dialog kind opens through its own show function.

The presenter test builds a table keyed by DialogKind. Each entry runs a coroutine that awaits the dialog's show function and maps the answer to a DialogResult, and the test checks that every kind opens this way. The enum is gaining a HmiDiscardChanges kind for the editor's unsaved-changes prompt. A kind with no entry would probably leave the "every dialog" check incomplete or failing, so the table needs one, and its show header needs including.

Unlike the delete-widget confirmation, which returns a plain bool, the discard dialog returns a std::optional<bool>. An empty optional means the dialog was dismissed. A true or false value is the user's choice, and both must reach the result, so I wrap *discard in DialogResult. A dismissal becomes the empty DialogResult. Collapsing to a bool would lose the difference between dismissing and answering "keep". The test should pin down that this dialog opens through its function and that its answer travels through intact.